The pixel buffer type in the xshow code is called Frame, and the helper that builds one from a QImage is FrameFromImage. "Frame" suggests a video or slideshow frame, but the type is used for ordinary pictures everywhere: decoded files, wallpaper textures, composed root windows and scaled output. Rename the type and its converter across the project, including this X11 wallpaper painter, so that the names say what the thing is. Behaviour must stay exactly the same.

In the root-window painter, a picture is read as a QImage and turned into an xshow::Frame through xshow::FrameFromImage. It is then composed onto a root-sized Frame by composeRoot and copied into an XImage by toXImage. The code never treats these buffers as animation frames. They are plain width-by-height arrays of pixels. The type is being renamed to xshow::Image and the converter to xshow::ImageFromQImage, so this file has to follow along.

A new type alias would leave two names for the same thing, so I am doing a straight rename in every user instead. The users include the decoder header and source, the JPEG scaler, the area scaler, the texture taster window, the test helpers and the fuzzer. Here that means updating the signatures of composeRoot, toXImage and paint, the local root buffer, and the one call in paintRootWindow. The converter is named after QImage because calling it ImageFromImage would not make sense. Local variable names such as frame and picture can stay as they are, since renaming them is only cosmetic and adds churn.

Within this file the one real risk is a clash with Xlib names, because X11 defines XImage and its macros. I always use the type qualified as xshow::Image, which avoids any collision in this namespace. There is no behaviour change, so no new test is needed. The existing wallpaper, decode and scaling tests, along with a full build, should confirm the rename is complete.